In the multi-screen view, after Enter shows an occupied tile's controls, a second Enter just hides them and does nothing to the control that has focus. Enter should act on the focused control the way Space would, here the mute button. The controls should then hide on their own, and the tile's name should show again.

Today the test expects the second Return on a tile with controls visible to hide them. That means Enter is being used as a show/hide switch even after focus has moved onto a button in the controls. From a remote or keyboard you can never press the button you focused with Enter. Only Space works on it, which is inconsistent. The fix is probably in the tile's key handling: Enter should toggle the overlay only when the controls are hidden, and otherwise pass the key to the focused control. The player page gets the same rule, where Enter on "player-more" opens its menu without toggling playback.

The test should record slot(1).muted before the second Return and expect it to flip. It should also check that the controls stay visible right after. Then it should wait, with a generous timeout, for the controls to hide by themselves, and only then check that the nameChip is visible. That confirms the auto-hide path still brings the name back.